Route commands such as building an airway route show the plain hourglass while they work. They should show the arrow-with-hourglass pointer instead, so the user sees the program is busy but still responsive. Every other busy pointer should look the same as it does today.

Today WaitCursor nests a depth counter, and only at depth zero does it call System().SetBusyCursor(true). In the Qt service that always becomes Qt::WaitCursor, so no caller can ask for another shape. I want the shape to be a choice made by the caller. So the SystemService virtual takes a shape, and a non-virtual one-argument overload keeps the old calls working with Hourglass. WaitCursor gets an explicit constructor whose shape defaults to Hourglass. Because only the outermost WaitCursor reaches SetBusyCursor, a nested one with a different shape changes nothing. I'm keeping that rule and noting it in the header. The destructor still passes just false, and the shape doesn't matter when the pointer is restored.

Every override has to change signature: the Qt one maps ArrowHourglass to Qt::BusyCursor, and the fake service records the last shape shown. Other implementations of SystemService probably need a look too. Tests should pin down three things. A default WaitCursor reports Hourglass. A route command reports ArrowHourglass. An inner WaitCursor with a different shape leaves the outer shape in place.